The atlas works along two separate paths: one for today's fixed tone sweep and one for sweeps that come with a description. The two paths read samples, analyse and name files in different ways. The wanted outcome is one path for every sweep. Today's sweep should be treated as a described sweep with its default description. It must keep its existing refusal message, its output names and its analysis.

This file has two readers today. read_sweep_file takes a path, builds its expected header with WavHeader::store, and checks the size against WAV_IMAGE_BYTES and SWEEP_SAMPLES. read_described_sweep takes a SweepDescription and works out the sample count, the file size and the header from it. Both hand off to read_samples and also differ in the refusal text. Because today's sweep has its own default description, the fixed-image path is redundant. I'll fold the two into one read_sweep_file that takes a SweepDescription and picks TEXT_ATLAS_NOT_DESCRIBED or TEXT_ATLAS_NOT_A_SWEEP based on d.described. That way today's file is still refused with its own message. The include moves from sweep_image.h to wav.h. That only works if the header, size and sample count built from sweep_default_description match what WavHeader::store and WAV_IMAGE_BYTES gave, so I need to check this and probably confirm it with a test.

Callers have to change with it. make_atlas takes the description and drops read_described_sweep. sweep_atlas_name returns the ym2413_atlas name when d.described is false. analyse_sweep picks between the bin-aligned analysis and the exact one. The tests should wrap paths in a default description and still check that every sample is read little-endian. They should also check that bad files get path plus TEXT_ATLAS_NOT_A_SWEEP and that a missing file gets TEXT_ATLAS_CANNOT_READ.